The commands part of bmps.dll has no dialog resources yet. Users need three windows: a step-by-step wizard to create a command, an editor to change, delete or send saved commands, and a dialog to set up synchronized commands across several ports. Without dialog and control IDs in the shared resource header, none of these windows can be built or referenced from code. The goal is a working, consistent set of these dialogs that can be laid out and wired.

The resource header has one block per window, each with a comment naming the owning DLL. It holds dialog IDs such as IDD_ABOUT 210 for splash.dll, and control ID ranges such as IDC_ST_DELAY 604 and IDC_ST_SEND 605. Nothing covers the command wizard, the command editor or the synchronized-commands dialog, so the .rc layouts and the dialog procedures in bmps.dll have nothing to refer to.

I am adding one commented block for all three, in the same style. The dialogs get 340, 341 and 342. Each dialog's controls get their own range starting on a round number: 750 for the wizard, 780 for the editor, 800 for the sync dialog. That leaves room to grow in each range and keeps the prefix (CW, CE, SC) tied to its dialog. The wizard has Back and Next buttons, plus both a manual/automatic choice and hotkey, interval and delay fields. I model that as one dialog whose controls are shown or hidden per step, not as separate property pages. That keeps the ID count small.

Before settling on the numbers, I still need to search the rest of the header and the other DLLs' headers for any existing use of 340–342 or 750–807. A duplicate ID inside one dialog template breaks GetDlgItem silently, so checking for collisions is the real risk here. The .rc dialog templates and the bmps.dll dialog procedures must follow. A test should open each dialog and confirm that every control ID resolves to a window.